The dial table under a German locale test still builds its CSV and text through the old curve command helpers and their option structs. Those helpers are being retired, so the test should use the shared report layer the command line and explorer window use. It must keep checking locale-independent output.

The test switches to the de_DE.UTF-8 locale and asserts that the switch succeeds. It then builds the CSV with CurveCsv(workedExample, {5}) and the text with CurveText(workedExample, {}), restores the C locale, and splits the CSV into lines. Those helpers, and the CurveOptions type they take, come from the explorer command header. The command line and the explorer window are moving to report functions that take a design and a plain step count. Once they do, this test is probably the last user of the old header, and it has to follow them.

I am replacing the CSV call with DialTable(workedExample, 5).Csv() and the text call with DialReport(workedExample, 11). The old text call used default options, and the command line now defaults to 11 steps. So I pass 11 explicitly, which probably keeps the same table the default gave. The include changes to the reports header. The checks on the split lines should still pin down that numbers come out with a dot decimal separator while the process locale is German. If they fail, the new report path is picking up the locale.